We have no test for a save whose answer is cut off partway. The server stores nothing in that case. It is the situation where a user can lose work without knowing, or where a lock can stay held. We need a check against a real development server that covers the whole path. The client must report the broken connection. A user who agrees to reconnect must get the save sent again after logging in again. If it fails a second time, the client must know the save failed. Afterwards the record must be unchanged and free to open.

The tests in this file talk to one development server that the ctest fixture starts. They cover the hello, the server parameters, ping and escaped text. None of them breaks a connection on purpose, so how the client handles a save lost in transit goes untested. I can't inject that fault into the shared server without disturbing every other test that uses it. So this test starts its own server through DevServerProcess with a fault option that drops every save mid-answer. It builds a TStandardVeskClient directly, with quickTiming and its own TTimer, rather than going through the fixture. Whether the server honours that fault option still needs a look.

The user's choice lives in the error callback. On the first error it calls client->Reconnect(), which stands for the user agreeing to reconnect. On the second error it does nothing, which stands for giving up. Because the fault hits every save, the retry on the new connection fails too. The client is held in a unique_ptr created after the callback, and the lambda captures it by reference. That is fine because no error can arrive before construction finishes. I log in as katalog with "modyfikowanie" and open record 2, expecting an empty first line. Then I save with a 500 field.

After the save I expect exactly two errors, with their text in the failure message, and IsBroken() true. The answer should be empty (count 0), so the caller can't mistake the save for a success. Resetting the client closes its connection, which should release the record lock.

Last, a fresh reader logs in as admin with the callbacks cleared so no reconnect logic leaks in. It opens record 2. An empty line(1) shows the lock went away with the dropped connection. line(2) must not contain "^aUwaga", which shows nothing was stored despite two attempts. The file needs TStandardVeskClient.h and the DevServerProcess support header included. The katalog-tool tests probably reuse the same helper for their own server.